The UI library draws every picture at its stored pixel size, with no idea of the DPI of the window it lands in. On a high-DPI monitor, toolbar glyphs, image-list cells and other built-in pictures come out tiny next to scaled text, or blurry if they are stretched. Controls are moving to 96-DPI layout units with per-window DPI. Pictures should follow the same model. A picture should hold sharp drawings for several DPIs (the built-ins come at 1x, 1.5x and 2x), report its size in 96-DPI units so layout code is unaffected, and draw crisply at each form's DPI, including when a form moves between monitors.

Today a TPicture has one bitmap. Width() and Height() return data_->width and data_->height directly, so a picture's layout size and its pixel size are the same number. That held while everything was in pixels. Now controls keep their bounds in 96-DPI units, fonts are fetched per DPI, and each control knows its Dpi() and PixelBounds(), so pictures need the same separation. Otherwise every caller that sizes a button from a glyph, or draws one, would have to guess which unit Width() means.

I want the picture itself to carry sets of pixels keyed by DPI. Width() and Height() stay in 96-DPI units whatever the set, and PixelWidth(), PixelHeight() and Dpi() describe the set actually held. AddVariant adds a set, and a set for a DPI already held replaces it. ForDpi returns the picture as drawn at a given DPI. DrawAt is the convenience form of ForDpi followed by Draw. The obvious alternative is to keep one bitmap and StretchDraw it to Px() sizes at each paint. That blurs at fractional scales and throws away the sharper 1.5x and 2x drawings we ship. Another option is for each control to hold a picture per DPI, but that spreads the choice logic across every control. Keeping the choice in one place also lets a scaled-up fallback be made once and cached.

The selection rule needs care. An exact set wins. Otherwise I take the nearest set above and scale it down smoothly, because downscaling keeps detail. Only when nothing is larger do I scale the largest set up. In every case the result's pixel size is the 96-DPI size at that scale, so a 16-unit glyph at 144 DPI is 24 pixels whichever set it came from. Crop takes its rectangle in 96-DPI units and must cut every set alike, or cells of an image list would drift between DPIs. Pixel() stays per set, since it reads real pixels. TImageList cells become 96-DPI units too. CreateOpaque gains a dpi argument defaulting to ui::dpi::kBase, so existing callers keep their behaviour.

I am taking this in stages. For now the out-of-line Width(), Height() and Dpi() still return the stored size and kBase, and CreateOpaque ignores its dpi argument, so single-set pictures behave exactly as before. AddVariant, ForDpi and DrawAt still need their definitions in the implementation file. Callers that treat Width() as a pixel count when drawing need a look; they should move to ForDpi or DrawAt, or to PixelWidth. The same goes for whatever rebuilds pictures when a form's DPI changes through ApplyDpi.

Tests should pin down several things. A single 96-DPI picture reports equal Width() and PixelWidth() and Dpi() of kBase. With 1x and 2x sets, ForDpi at twice the base DPI returns the 2x pixels unchanged, with Width() unchanged and pixel size doubled. ForDpi at 1.5x with only 1x and 2x sets yields exactly the 1.5x pixel size. ForDpi above the largest set returns an upscaled picture, and calling it again returns the same shared data (SameAs). Adding a second set for a DPI already held replaces the first. Crop of a multi-set picture gives matching 96-DPI sizes and correctly scaled pixel sizes in every set.